The test harness can send commands to a main frame, but it cannot yet see or act on the frame's docking panes or its status line. A script cannot tell which panes exist, where they are docked or what windows they host. It cannot read what the status line, its progress bars or the taskbar button show. It cannot click a button inside a pane or on a tool bar, such as the status line's Pause and Resume buttons. I want scripts that can inspect panes and the status line and click those controls, so that pane and background-process behaviour can be covered by tests.

Today the harness's User side has `command`, `close` and the tab clicks, all aimed at a main frame's HWND. The Inspect side can dump the windows, commands, frames, bars and tabs, but nothing about docking panes or the status bar. The Kernel side has no way to decide whether the 3D part and the edit module make pane windows, or what the background-process manager allows. So I add `click(HWND, unsigned)` to the User side. It throws `std::invalid_argument` when the button or control is missing, hidden or disabled, and the driver turns that into a transcript line so the run goes on, the same way new-frame does. I also add `paneWindow`, `dumpPanes` and `dumpStatus` to Inspect, and `setPaneWindowsOffered` and `setBackgroundProcessControls` to Kernel.

The click target can be a frame or a pane's window. I don't add a separate pane-addressing verb. Instead the driver resolves a pane id on the frame reference through `paneWindow` and reuses the existing frame lookup, and `command` gets the same routing. `paneWindow` returns null unless the pane is valid and has a child. The driver then reports that the frame has no docking pane with a window. The click has to search descendants depth first, both plain buttons by control id and controls on command bars, because a status-line button and a pane's tool-bar control sit at different depths.

The dumps need fixed formats that tests can compare. For panes: id, state, quoted title, icon, the group head, "selected", and the window handle or "none". For the status line: each pane with its text and "hidden", then the progress bars and buttons, then the taskbar state. Both dumps are empty when there is nothing to show, and the driver prints "(no panes)" or "(no status line)" then. Tests should pin down clicking Pause and Resume with each enabled/disabled combination, a missing id, a pane id without a window, and frames that have no panes.